The main window gives no sign of which search options differ from their defaults. Those options now carry over between runs, so a user can end up searching with, say, whole words or changed masks on without realizing it. The window should show the options in force, named and ordered exactly as the results banner lists them, so the two never disagree.

Right now OptionsRow builds a local list of names in a fixed order: subdirectories, whole words, the regular-expression name, masks (only when they differ for the file type, with the mask text appended), and only-files-with-matches. It then joins them into the "   Options: ..." banner, or returns an empty string when the list is empty. The status bar needs those same names but not the banner's head or its comma joining, and it will probably use its own separator. If I copied the conditions into the window code, the two could drift apart when someone adds an option. So I'm pulling the name list out into OptionNames and having OptionsRow call it. That way the order and the conditions live in one place.

OptionsRow's output stays as it is. An empty list still gives an empty row. OptionNames also has to be declared in the header, and that header needs <vector>. A test should check that OptionNames returns the expected names in the expected order for a mix of options, including the masks entry with its text. It should also check that OptionsRow still matches its documented banner.